Two places decide on their own whether a zip member is encrypted and whether its method is one the zip reader decodes. The source read-ahead has one pair of checks and the member-data code has its own encryption test. These checks should live once, beside the rest of the member-decoding rules, so the walk, rebuild and member reading cannot drift apart.

Today the read-ahead file defines IsEncryptedMember and HasReadableMethod and declares them in its header. The rebuild code borrows HasReadableMethod from there. Meanwhile the member-data code keeps a private IsEncrypted with the same bit test, and it compares the method against kStored and kDeflated inline. So one rule, flag bit 0 at byte 6 of the local header, is written twice. "Stored or deflated" is spelled as 0 or 8 in one place and as named constants in another. HasReadableMethod is also misleading, because libarchive reads the other methods and they are readable too.

I'll move both checks into the member-data code and declare them in its header next to CanDecodeMember. The method check gets the name IsZipReaderMethod and is expressed with kStored and kDeflated. CanDecodeMember and ReadMemberData then use these checks instead of the private copy and the inline comparison. The read-ahead file and the rebuild code include the member-data header and call the shared checks, and the old declarations come out of the read-ahead header. A test should pin down that an encrypted stored member and an lzma member are each skipped by the walk's CheckZipEntry and sent to otherMethods or the encrypted failure in rebuild, just as before.